The "Configure Remote Port" wizard page is only an empty shell. It shows a title and the task panel, but the operator has no way to set the serial settings of the bonded remote device through the attached one. The page also cannot be kept on Next until the device confirms those settings. What is wanted is a working page. It loads the remote record, sends the chosen settings to the bonded device's address, and reports failures and negative answers. It refuses to move on with Next until the settings are confirmed. Without this, the wizard cannot finish configuring the remote end of the cable.

Right now TfrmConfigRemotePort derives straight from TWizardChildForm. It only sets its object name and window title and builds a TasksPanel. The local port page has the same stub. The send, wait, status and confirm machinery for both pages is being moved into a shared TfrmConfigPort base. Writing it twice would drift, so the remote page should become a thin subclass. It passes its widget names, the "remote" role, a progress value of 80, a flag set to true, and the failure text "Configuration failed. Please retry." The base owns the rest.

The subclass supplies only what truly differs. Record() returns frmMain->RemoteConfig, or nothing when there is no main form. SendPendingSettings forwards the PendingPortSettings codes to frmMain->SendSetRemotePortConfig. Unlike the local page, it has to include frmDevDisc->BondTargetAddress, because the message is relayed to the bonded device. If frmMain or frmDevDisc is missing, there is no target, so I return -1 instead of sending anything. The negative-response text is fixed: "An error was received from the device. Please try again." I won't decode a reason byte the way the local page does, so the payload is ignored.

On entry I set the Set and Next buttons from the confirmed state and then load from the record. The local page already copied its settings into RemoteConfig when the operator left it, with the interface role flipped. So the remote page probably opens showing the mirrored settings.

PageLeaving is the gate. If Next is pressed and ConfigConfirmed is false, I show the "must be properly configured" message box and return 2 so the operator stays on the page. Otherwise I abandon any pending wait and return 0, and for any other button I first re-enable Next. Tests should check three things. Next is blocked before a confirmation and allowed after one. The send includes the bond address. The negative-response and timeout texts appear in the status panel.